Stepping through a chain walk shows a record at every step, and each time the screen model looks up every field's display box again by name. That is repeated work on a hot path. Showing a record should do only the text work, with identical screen output.

Today showRecordText loops over spec_.fields. For each field with a non-empty box it calls boxText(f.box) and assigns the result of applyRule on that field's slice of the record. The name-to-box lookup gives the same answer every time, because the spec and the box set are fixed once the constructor has run. So I plan to resolve each field's box once in the constructor and keep a per-field vector of Text pointers, with nullptr for fields that have no box. It goes right after boxes_ is filled, and showRecordText then just indexes that vector. Holding pointers into boxes_ is fine because std::map nodes stay put on insert. I still need to confirm that boxes_ is never erased or rebuilt after construction, what boxText does for a name that is not in boxNames_, and that the model cannot be copied, since a copy would keep pointers into the other object's map.

A test should show one record and check that every boxed field's text matches the old output. It should also check that fields without a box write nothing, and that showing a second record overwrites the same boxes.